The extended settings sheet ("拡張設定"), the pop-up menu sheet and the five network dialogs (netstat, ipconfig, ping, tracert, nslookup) have no tests that actually open them. For the open-with page we only check the missing-names message on a bare page object. I want tests that open these windows the way a user would. On the extended sheet, pressing OK with a program path but no name must be refused with one clear message. Once a name is given, OK must save the programs, including whether each one can be opened. I also want pictures of each window for review, and a failure whenever a static label is clipped.

The test file already covers the open-with page at the object level. The existing test sets `m_strName` entries on a page and asks `MissingNamesMessage()` whether it is empty. That shows the wording logic, but it does not show that the sheet refuses OK, that the message reaches the user only once, or that `CAppSettings` and the ini file end up right afterwards. The pop-up menu sheet and the network dialogs have no test that opens them. A layout problem such as clipped Japanese labels would go unnoticed.

For the extended sheet I drive `RunExtendedSettingsSheet()` through the scripting helpers rather than extending the page-object test. The refusal probably happens while the sheet is closing, and only a real run exercises that. The script catches the "拡張設定" dialog and takes a picture of the first page, the archivers page. It then switches to page 1 with `PropSheet_SetCurSel` and finds that page's window with `PropSheet_GetCurrentPageHwnd`. Both macros come from commctrl.h, so the file needs that include next to afxwin.h. I type the path of a real program into `IDC_OPENWITH_PATH1` and press OK. Then I fill `IDC_OPENWITH_NAME1` with "エディタ", take a second picture and press OK again. Message boxes are answered with `IDOK` every time, so a wrongly repeated box would not hang the run. The assertion that exactly one box appeared, with the text " 開く1 の名前を入力してください。", catches that case. The leading space is part of the expected text and has to match exactly.

The edge case I care about is how `m_bOpenFile` is derived. Before the run I clear all `OPEN_WITH_COUNT` slots and put a path to a file that does not exist in slot 2, with a title. After OK, slot 0 must hold the Windows form of the real program path and the name I typed, with `m_bOpenFile[0]` TRUE, because the file exists when OK is pressed. Slot 2 must stay FALSE. That shows the flag follows the file's existence, not just whether a path was entered. The program is a tiny "MZ" file written into the fixture's directory, so it exists for sure.

The ini checks pin the saved layout. `[ExCompress]` must start with `bWinRAR=`, which shows the archivers page was saved even though I never touched it. `[ExOpen]` must read `DeleteNotePad=0` followed by `bOpenFile1=1`, `bOpenFile2=0` and `bOpenFile3=0` in that order. A key written out of order or a missing flag would then fail the test.

The second test is mostly about looks. The pop-up menu sheet "ﾎﾟｯﾌﾟｱｯﾌﾟﾒﾆｭｰの整理" is opened, photographed and cancelled, and `RunPopupMenuSheet()` must return `IDCANCEL`. The network dialogs go in a small table of template id, name and runner lambda. The fixture's `With` helper, which takes a template id, opens each one. I photograph it, report every text from `ClippedStaticTexts` as a failure tagged with the dialog name, and cancel. One loop keeps the five cases alike, and the table needs `std::function`, so I should confirm <functional> is reachable from the includes.

The pictures go to `TEST_OUTPUT_DIR`. A small helper in the anonymous namespace creates that directory before building each path, so the first test to run does not fail on a missing folder. The file names say which window each picture shows, which should make them easy to review.